When a string that is not valid UTF-8 reaches the CLI's JSON output, such as a camera make in Latin-1 like "Caf\xe9", the dumped text can carry those bytes through, and a strict JSON reader may then reject the whole document. Dump should always produce valid UTF-8. Each malformed piece should become U+FFFD, and well-formed text, including multi-byte characters and emoji, should come through unchanged. One bad metadata field must not spoil the rest of the output.

JsonValue::Dump writes strings into one line of JSON. The existing test checks that numbers and nesting read back exactly, but nothing checks what happens to bytes that are not UTF-8. The input can be "Caf\xe9" from a Latin-1 EXIF field, stray 0xFF/0xFE, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, or a three-byte sequence cut short at the end of the string. My understanding is that these probably pass straight into the output. The project already has a UTF-8 helper with kReplacement and Utf8SequenceLength, so I want Dump to walk strings with that rather than write a second decoder. Escaping the bytes or guessing Latin-1 would be less consistent. A bad byte gets the replacement, and a valid sequence is copied whole. The helper's file is being adjusted at the same time, so I still need to check that its namespace change leaves Utf8SequenceLength callable from the JSON code.

The test should not trust our own decoder to judge the result. It passes the dumped text through iconv from UTF-8 to UTF-32LE and requires that every byte converts. A converter of that strictness should reject overlongs, surrogates and truncation, though that still needs confirming on our C library. The test parses the output with the test JSON reader, and it pins two values exactly. "Caf\xe9" becomes "Caf" followed by a single U+FFFD. The valid é, € and 😀 string comes back byte-for-byte. The "name" field only has to keep the document valid, so I don't fix how many replacements its malformed run produces.